In the component manager and data items windows, clicking the tick box of a linked component, category or crop turns its tick but leaves some other entry current, so a following Space turns the wrong entry. The click should make that entry current, as it already does in the wizard, so mouse and keyboard agree.

The wizard already has this behaviour, and its test pins it down. The lambda in AClickOnATickBoxMakesItsEntryTheOneSpaceTurns matches the current text, sets it current, clicks the box through tick_by_user, and checks the current text and the ticks before and after Space. The lists filled by show_list with tick boxes only set check states. They probably never get the tick-box press watcher, so a press on the box never moves the current item. I'll call current_on_tick_box_press from show_list once the tick boxes are on. But show_list runs every time a list is filled again, and each call now creates a new TickBoxPress. So I'll give the watcher an object name and skip creating one when the view already has a direct child with that name. That avoids stacked event filters.

I want the same check in three places, so I'll move the wizard lambda's body into a helper beside tick_by_user. It will take row numbers, not texts, because the QListWidget tests just need rows 0 and 1. It will compare current rows, and it will click the box itself with click_tick_box. It will assert that both rows exist first. The wizard lambda will map each text to its row, and a missing text becomes rowCount, so that assert fails cleanly instead of indexing nothing. The new window tests set a list 1 entry first, then run the helper on List2 and List3.